When a time clock refuses its new site and clock numbers, or does not answer, the settings window keeps showing the edited numbers. The clock still answers to its old numbers. A later Save could then store numbers the clock never took, and clock and file would disagree. The window should show the old numbers again after such a refusal.

Today cmdChangeSiteClock_Click takes a yes/no answer from service::cmdChangeSiteClock. On success it only hides the Change button. The working copy in m_workingClocks keeps whatever the user typed. The service probably restores the stored ClockTable entry when the clock refuses, since the expected message says "the settings hold it again". The window copy is separate, though, so the editor still shows the edited numbers and a later Save writes them back. A bool cannot tell "not sent" from "sent but refused", so I want the service to return an outcome with at least NotSent and Refused. On NotSent nothing changes, so the button stays visible. Otherwise I hide Change, and on Refused I copy SiteNumber and ClockNumber from the stored record, found with model::findClock, back into the working clock. Then I call showClock. Only those two fields are copied, so other edits such as the name survive. The lookup is guarded in case no record is found.

showClock now passes a visit kind, and the same position counts as Continued, so the redisplay should not reset other state. The tests should cover both a NACK and silence. They should check that the stored clock and the window are back at 1.2 and that Change is hidden. They should also check that a later Save keeps 1.2 while still saving the new name.